The keyboard tests for the order windows leak state. The order dialog saves the customer's details to a file when it closes, so whatever one test types is still there when the next test starts. Each test should begin without details left over from an earlier one, so that results do not depend on the order the tests run in.

Right now KeyboardTest is an empty subclass of DialogsTest and adds no cleanup of its own. The order dialog writes the customer's details to the info file when it closes. The next test to open that dialog probably loads the saved details back. That can change which field already holds text, and so which control the focus or the first typed letter goes to. The tests then depend on their run order.

I will give KeyboardTest a TearDown override. It deletes the file named by order::GetInfoFileName, converted with StringToUtf8, and then calls DialogsTest::TearDown. I delete the file rather than clear the fields, because removing it covers any dialog that saved, and std::filesystem::remove makes no fuss when the file is absent. A cleaner fix would be to point the info path at a temporary location, but that would mean changing the order code. For this I need the filesystem header and order/uUtils.h. A useful check is a test that types details, closes the dialog and reopens it, to confirm the next test starts with empty fields.